The template sweep test needs to follow the model and the generate step. The base module's node count and the expansion's direction index are stored as separate fields. Each template builder sets them by hand next to the coordinates and the axis they come from, so the two can disagree. These should be derived values that always match their source. Generation should also report its end through the same outcome type the rest of the model uses. The sweep must still prove every template generates cleanly and survives its file, and that refusals leave the model empty.

Right now `expectSameInputs` reads `base.baseNodeCount` and `expansion.directionIndex` as plain fields. The template code fills them by hand: `ModuleDrawing::fill` sets `baseNodeCount = 2 * n0` just before it rebuilds `baseCoords` with `2 * n0` rows, and `setStraightExpansion` sets `directionIndex = axis - 'X' + 1` right after it stores `expansionDirection`. Each value is written twice, so any builder that forgets one line, or sizes the coordinates differently, gives a model that contradicts itself. I'm turning both into accessors, `baseNodeCount()` and `directionIndex()`, which are probably computed from the coordinate table and the axis. The two assignments go away and this test calls the accessors. The loop bound over nodes and the direction comparison stay the same check as before, only read from the derived value.

The refusal test asserts that a refused build leaves a node count of zero. With a derived count, that now depends on a default `baseCoords` having no rows. That is the edge case to keep pinned: a model that was never built must still report zero nodes, not some leftover size.

The generate entry point also changes. The test now includes `generation/run.h` in place of `generate_sequence.h`. `runGenerate` takes a length policy, and the test passes `generation::kAskTheLength` as the nearest match to what the sweep did before. I'll confirm that choice never really prompts, since `NoQuestions` fails on any question. The result is checked as `model::Outcome` with `kind == kOk` rather than a separate `GenerateEnd::Done` enum, so generation shares one way of saying it succeeded. The caller interface gets wider too. `withProgress` now receives a label as a `std::string_view`, and there is a new `note` callback. `NoQuestions` has to override both. `note` can simply do nothing, because notes are information and should not fail the sweep, unlike questions and warnings, which still raise `ADD_FAILURE`. Any other caller implementations in the project probably need the same two updates, and that still needs a look.

What the test must keep pinning down: every template writes a file that reads back with the same inputs, accessors included. It must generate to an ok outcome and then pass the model check, with the Vierendeel frame of more than one module as the one allowed mechanism finding. Every refused parameter must produce its exact message and an empty model.